The radiomodem-cli command line works, but it is stiff to use. It accepts only long options. It has no help for a single command. A mistyped command or option gets no suggestion. A bad --port name gets no hint of what was probably meant. JSON output cannot be streamed one object per line, and apply, check and bench cannot read settings from standard input, nor can save write to standard output. I want these added so the tool is easier to use at a terminal and in pipelines.

Today the Request can only say json or not, and its file is a path or, for save --all, a folder. parseCommandLine returns help text only for --help and --version, and nothing outside the parser can ask why a --port name is wrong. I'm adding a jsonLines flag next to json. --json-lines also sets json, so every place that already branches on json keeps working, and only the writers need to know whether to print compact one-object lines (a port, a radio or a bench unit) or an indented document. I'm not making a separate output enum. That would mean touching every json check. I'm also adding a documented "-" in file that means standard input for apply, check and bench, and standard output for save, so I don't need a second field. The output member now also carries the text for "help COMMAND". The parser gains short options, both bundled (-jq) and with the value attached (-pCOM1). It also accepts single-dash long names and "--" before names that begin with a dash.

I'm exposing portNameError, which returns a Bilingual message or nothing. It rejects names that are neither COMn with n from 1 to 8, a path, nor a by-id name, and it suggests the likely intent for com2 or ttyUSB0. Tests should pin down a few things. First, short and bundled parsing, and that -port acts as --port. Second, that "-" lands in file and that --json-lines sets both flags. Third, per-command help in both languages, listing only the options that command takes. Fourth, that an unknown option after -h is still an error. Fifth, the "did you mean" suggestions for commands and options, including case slips such as Apply.